ASCII case folding, case-insensitive comparison and hex-digit parsing are each written out again in several host and CLI sources, and the copies can drift. Package name hashing should fold case through the one shared host rule, so every caller matches.

PackageNameHash is constexpr. It walks the name, upper-cases 'a'..'z' inline on the byte, and mixes each byte into an 8-bit rotate-xor. That inline fold is one of several copies of the same ASCII rule. UpCase is declared out of line in the types header, SameText is repeated in two sources, and HexValue appears in more than one place. I'm moving these helpers into one Text.h, and the hash should use UpCase from there too. Because the hash is constexpr, that UpCase has to be constexpr and defined inline in the header. An out-of-line declaration would not be usable here.

The hash value must not change. UpCase compares the char against 'a'..'z' before I cast to uint8_t. Bytes at or above 0x80 therefore fall outside the range and are returned unchanged, just as before. A test should pin known hashes for lower-case, mixed-case and high-bit names, and check them in a static_assert so constant evaluation is covered. The callers of the shared HexValue still need a look, since the edit-matrix code allows only upper-case code digits.